Several render entities (basic texture, blend texture, circle fan, render layers, fade transit, noise flame) repeat the same code to pick up a dynamic body's size in their constructors and to report centre and angle. The task is to have each of them share one copy, so that a fix to this logic reaches every entity and cannot drift between them.

Today each entity constructor calls effectQuad::asDynamicBody and, when it gets a body back, copies getWidth and getHeight into its own width and height. Each getCentreAndAngle then either asks bodyPose for the body's pose or falls back to the stored position and angle. I plan to put both steps next to asDynamicBody in effectQuad as two small free functions and declare them in the header. Free functions fit there better than a shared base class, because the entities already derive from renderBasicEntity and already call effectQuad helpers.

One edge case: renderLayersTextureEntity falls back to an angle of 0, not to a stored angle. So the fallback angle has to be a parameter, and that entity passes 0.f. If there is no body, width and height must stay untouched, which keeps renderNoiseFlameEntity's widthIn and heightIn. Tests should cover both the with-body and the null-body cases.